FluidSynth is linked into the program and its log filter is installed as soon as the program's log object is made. FluidSynth should instead load only when first needed, so the program can start and report a reason when the library is missing. FluidSynth's messages must still pass the same quiet and capture filtering once it is loaded.

Today the TFluidLog constructor calls fluid_set_log_function for every level and passes `this` as the data. The destructor puts back fluid_default_log_function, and Filter casts the data to read the quiet counters. All of this calls FluidSynth directly, so the log object needs the library present from the moment the entry makes it. Once FluidSynth comes through a loaded function table (TFluidSynthApi), the constructor cannot touch it, because the library may not be loaded yet. I split the job. The log only records itself as the live one in an atomic. The loader calls a free function, which it needs to be a friend to reach Filter, and that function stores the library's default log function and sets Filter on every level with no data. Filter then reads the live log, if there is one, and otherwise falls back to the library's default printing. I have the destructor clear the pointer only with a compare-exchange, so it does not undo a later log's registration.

Other callers change with this. ApplySynthMessage takes the API table, and the output drivers and the engine keep one. A test should pin down three things. Messages logged before any TFluidLog exists, or after it is gone, still print. Quiet levels apply once the library loads after the log was made. A thread's capture still holds the messages said on it.